Hosted-control tests can only give a control the in-memory test host directly, so there is no way to run a control against a host that fails on demand. I want a control hosted behind an optional wrapper around the test host, such as the faulty host, while resizing and showing still reach the real host.

Today the headless binding's `HeadlessHosted` owns a `headless::TestHost` and a `MorlexDate` built straight on it. It attaches the control and `toolkit.LastControlSurface()` in its constructor, and `Site()` returns the bare host. The constructor gives no way to put `FaultyHost` between the control and the host, so fault-plan tests would need another near-copy of this class. I plan to move it next to `HostedControl` as a shared `TestHosted`. It takes an optional function that builds a `platform::HostSite` wrapper around the test host. The control and `Site()` both use the wrapper when there is one, and the bare host otherwise. `HostResize` always goes to the test host itself, because the resize is the host's own action and not a call the control makes.

Member order matters here. The test host must exist before the wrapper is made from it, and the wrapper before the control is built on it. So the members are declared as host, wrapper, control. `Attach` becomes its own step, so `HeadlessBinding::CreateHosted` calls it after construction with the last control surface. That binding should behave as it does now. Tests should check two things. A `FaultyHost`-wrapped control sees the plan's failures. `HostResize` still changes the test host's size.